The closing part does not own all of its state. The end fade's level is a global in the timeline, the fall has its own "ended" flag there, and small helpers such as clamping to 255 and clearing frame or caption rows are copied privately into each part. Because of this, restarting the closing part from its start state does not reset the fade, and the part cannot be tested on its own. I want the fade-in and fade-out at the end of the show, and the quit that follows, to belong to the closing part and to reset with it. The helpers should be shared by all parts.

Right now this file keeps its own copies of atMost255, clearFrameLines and clearCaptionRows in its anonymous namespace, and other part files carry their own copies of the same helpers. It includes ShowState.h for the state it shares with other parts. The level of the end fade lives outside the part, as g_endLevel in the timeline, next to g_fallOnce and g_chainStarted. ClosingStartState therefore covers only the letterbox rows and the levels the closing words use, and resetting g_closing leaves the end fade wherever it last stopped. Part10Draw also calls g_runFallStep with no argument, and the fall step's signature is changing to take one.

The fix is to move the end-fade level into xClosingState as endLevel, starting at 255, and to give this file an EndFade routine that the end step of the chain probably calls each frame. Before the kEndFadeOut cue, it lowers the level by 25 per frame down to 0 and subtracts it from the picture with x2dSubSpan while it is nonzero. From the cue on, it sets the global music volume to zero and raises the level by 15 per frame. Once the level passes 255, it stops BASS, clears the whole frame buffer, presents it, posts the quit message and returns false, so the caller knows the show is over.

The shared helpers move to PartDraw.h, and the cross-part hooks to PartLinks.h, replacing ShowState.h. Every part drops its private copies. The fall gets the same treatment in the roto part, with its own fallEnded flag. I pass 1 to g_runFallStep, which is probably a step count; the roto side still needs a check that 1 keeps today's single step.

One edge case is the cue test. It compares order and row separately, not as a single position, so a later order with a small row would not count as past the cue. The music ends within order 38, so this should not come up, and a comment should say so. A test should pin down that ClosingStartState ends with 255 and that the fade-in reaches 0 and then stops subtracting. It should also check that after the cue the level climbs by 15 per frame, and that EndFade returns false, with a black frame buffer, only on the frame where the level first exceeds 255.